Several picture-group files each carry their own private copy of the same small helper. It wraps a single drawing function into a one-frame picture. The copies are identical, and one logger variant rebuilds the same thing by hand. Keep one shared definition next to the other drawing helpers so every group builds one-frame pictures the same way. The generated images themselves should not change.

In this icon file, as in the user-menu, login, chart-panel and home groups, an anonymous-namespace function `still(path, draw)` returns a `Picture` with the path, a lambda that wraps `draw()` in a one-element `QVector<QImage>`, and `0` as the last field. Every copy is byte-for-byte the same. The logger group has its own `still(name, draw)` that prefixes "logger/" and builds the same `Picture` inline. If any of these drift apart, the groups will disagree on what a still picture is. I'll move the function once into the shared helpers file next to `blankImage` and declare it in the shared header beside the other drawing helpers. I'm naming it `stillPicture` so that it doesn't collide with the logger's local `still`, which keeps its prefixing role and simply delegates.

For this file, that means dropping the local definition and renaming the ten call sites in `iconPictures`, for the checkboxes, radios, arrows and calendar. The local drawing functions stay in the anonymous namespace. I still need to check that this file includes the shared header so the declaration is visible. A test should confirm that each returned `Picture` keeps its path, yields exactly one image, and has the same final field value of `0` as before.